When the serial number on the factory page is rejected, the operator gets one generic bilingual message and the bad entry stays in the field. Each kind of mistake should get its own short German message: too short, wrong year, wrong month, or wrong device number. The field should then be emptied so the next attempt starts clean. Year 00 and a device number of 0 must both be refused.

Today BChangeSClick hands the trimmed E_SN text to checkedSerialNumberBytes and, on failure, shows a single tr2 message about seven digits YYMMNNN with month 1 to 12. It leaves the text in place, and it cannot say which part failed. I will check the fields inline instead. Text shorter than 7 characters is refused first. After that I take year, month and number with mid and toInt and check each in turn: year 1 to 99, month 1 to 12, number at least 1. Non-numeric parts become 0 under toInt, so they fall into these same failures. A small refuse lambda shows the plain German message through dialogs().ask with btnOk and clears E_SN. I use it as the return value so each check stays on one line.

On success I build the four bytes myself: year, month, then the number split high byte first. I should check whether checkedSerialNumberBytes has other callers before deciding whether it can go. The test table should pin down that "2403" (too short) and "0003005" (year 00) send no frame, while "0712042" still goes out.